Several places (the pass file-hash check, the device fingerprint, trace JSON output of data values, analytics byte fields and remote-notification token parsing) each hand-roll their own hex encoding or decoding. The copies drift apart slightly. We want one consistent behaviour so output stays uniform and fixes happen in one place.

In this file, sha1Hex runs EVP_Digest with EVP_sha1 over the bytes. It calls invalid("its files could not be checked") on failure. Then it builds a lowercase hex string by hand, indexing a "0123456789abcdef" table with the high and low nibble of each md byte. The same loop appears almost word for word in the fingerprint digest, trace's toJson for T::Data and analytics' hex helper. The differences are the table's name, whether the string is reserved first, and whether the bytes are indexed or iterated. The notification token path has the matching decode. Each copy is a place where casing or bounds can quietly diverge.

I'll route the encoding through the shared helper in the foundation json_value header, ns::hexFromData, building an ns::Data from md up to md + len. That means adding the include here and at every other call site. The failure path and the digest call stay as they are. Output should stay lowercase two-digit-per-byte hex, and that needs checking against the helper. A test should pin sha1Hex's output for known input, including the empty string, so we know the result is byte-for-byte unchanged.